Every gateway benchmark's main carries its own copy of the same scaffolding. Each one brings the test bed up, or uses the running one that TIRKO_GATEWAY_BED names. It checks whether the bed is unavailable, catches exceptions from the run, takes its own bed down and folds all of that into the exit status. The copies have already drifted: not all of them catch exceptions. I want that lifecycle written once and shared, so that each benchmark only says what it measures and prints. Every benchmark should fail the same way when the bed or the run breaks, and should always clean its bed up.

This benchmark's main currently calls bedForRun and returns 1 if that gives nothing. It then asks GatewayBed::unavailableReason and prints "gateway test bed unavailable" with status 1 when there is a reason. Otherwise, inside a try, it gets the bed params and runs the measurements. These are the runner and tunnel throughput over DTLS and TLS, plus a kernel TCP download. It prints the table and sets status 1 if either runner run was not whole. A std::exception prints "benchmark failed" and gives 1. At the end takeBedDown runs, and a failure there also forces 1. The lossy-transfer bench and the CPU-per-packet bench repeat this scaffolding almost word for word. The lossy-transfer one has no try at all around its Bench, so an exception there would skip takeBedDown and leave a bed running.

The fix is a template, onGatewayBed, in the shared bench header next to bedForRun and takeBedDown. It takes a callable that receives the GatewayBedParams and returns an exit status. The template owns the whole lifecycle: bring-up, the unavailability message, the try/catch with the "benchmark failed" message, and the teardown that can override the status to 1. I choose a template over std::function for two reasons. The header is already inline-heavy, and each lambda captures locals like packets and burstSize by reference, so there is no point in type erasure. I also considered a RAII guard that takes the bed down in its destructor. It would still leave each main repeating the unavailable check and the catch, and a destructor cannot change a return value. Teardown failure has to change the status, so a wrapper function fits better.

In this file the body becomes a lambda that keeps a local status of 0. It does the same measurements and prints with the same format strings, sets 1 when runnerDTLS or runnerTLS is not whole, and returns status. The try/catch leaves the body, because the wrapper now catches and prints the same message. The bed parameter replaces the local fetched from GatewayBed::params(). The EngineLoop still lives inside the body, so it is destroyed before teardown, the same order as now.

Several edge cases need care. If bedForRun fails, the result is still an early return of 1 with no teardown attempt, which matches today. If the bed is unavailable, the body never runs and teardown still happens. An exception thrown partway through the body loses whatever status the body had set. The wrapper sets 1, which is what the current catch does. A body returning 0 can still end in 1 if teardown fails. GatewayBed::params() is now called inside the wrapper's try, so an exception from it is caught as well. Before, it was also inside the try here, so this file gains no new behaviour from that.

Other files have to move too. The lossy-transfer bench must become a lambda that builds Bench from the bed, keeps its setUp/tearDown and returns status. It gains exception handling it never had. Its bench.tearDown will still be skipped on an exception, and that is worth a look later. The CPU-per-packet bench converts the same way. The comment on onGatewayBed should say which exit status comes back and that a bed named by TIRKO_GATEWAY_BED is reused rather than brought up.

These are benchmarks, so the main check is that their observable behaviour matches. A test should pin down several things. An unavailable bed prints the message and exits 1. An exception inside the body prints "benchmark failed" and exits 1, and teardown still runs. A not-whole runner run exits 1. A teardown failure turns a 0 into a 1. A clean run prints the same table as before.